Every term a query touches is fully materialised today. Each segment's page ids and frequencies for the term are appended into one merged list, whether or not the query needs that term's full page set. For an AND of a rare term with common ones, and for scoring, this decodes large posting lists only to test a few pages. The searcher should read a term's columns in place across the view's segments. It should decode whole page sets only where a set is actually needed, and seek other terms page by page. Results must stay exactly the same.

Right now `getMergedPostings` looks up the term id, calls `getPostings` on every segment of the view, and appends each non-empty part into a fresh `PostingsList`. When only one segment holds the term, it returns that segment's list as is. Every later step works on the merged ids and frequencies: AND intersection, ranking through `ScoringTerm::postings`. So a common term is fully decoded even when the only question is whether a handful of candidate pages hold it.

I'm adding a per-search `termPostings(term, field)` that returns a `velq::TermPostings` built from the segments' columns. For sealed segments I take the column straight from `postings()`. For the others I go through `getPostings` and use the list's first column ref. I keep that list alive in `unsealedLists_` so the column stays valid for the whole search. I decide once in `beginSearch` which segments are sealed, with a `dynamic_cast` into `sealed_`, instead of repeating the check on every lookup. `getMergedPostings` then becomes a consumer of `termPostings`, so there is one lookup path. The view's segments hold ascending, disjoint ranges, so adding columns in view order keeps ids ascending. That is the same invariant the old append relied on.

Lifetime matters here. `TermPostings` objects point into the view's segments, so `beginSearch` must clear `termIndex_`, `termsUsed_` and `unsealedLists_` before `view_` is replaced, exactly as it does for `postingsCache_`. The slots are kept as `unique_ptr` in `termSlots_` and reused from search to search, so their addresses stay stable. That lets `termIndex_` and `ScoringTerm` hold raw pointers without reallocating each search. A term the index does not know, or one with no columns in any segment, must yield an empty `TermPostings` with `pageCount() == 0`. It must not be skipped. Unsealed segments whose list is null, has no column refs, or whose first ref has a null column are skipped. That probably needs a look at whether unsealed lists always expose a column.

Elsewhere, the AND evaluation in the query tree needs to start from the smallest positive member and test its other plain terms with a cursor. Ranking needs to take `const TermPostings*` and seek per page. The file comment's lifetime note must now cover the term postings too. Tests should pin down that results match the merged-list approach exactly. Cases to cover: AND with unknown terms, terms split across sealed and unsealed segments, repeated searches on one Searcher reusing slots, and a term repeated within one query that resolves to a single slot.